The block trailer layouts describe where the size, signature and block ID sit, but not where the CRC sits. ANSI trailers put the CRC after the block ID, while Unicode and 4K trailers put it before. Code reading trailers has no per-format way to find the checksum, so block CRCs cannot be read or checked correctly for every format.

BlockTrailerLayoutOf returns one constexpr layout per PageFormat. It gives the alignment (64 or 512), the trailer size (16, 12, or kBlockTrailer4KSize), offsets 0 and 2 for what are probably the byte count and signature, a fifth value of 8 for Unicode/4K and 4 for ANSI (probably the block ID offset), a bool, and the maximum data size. Nothing records the CRC position. In the ANSI trailer the 4-byte block ID comes before the CRC, and in the Unicode trailer the CRC comes before the 8-byte ID. Any fixed CRC offset would therefore be wrong for one of the two.

I am adding a CRC offset right after the block ID offset: 4 for Unicode and 4K, 8 for ANSI. It goes in the layout, not in a format check at each use site, so every trailer fact stays in one place. The aggregate initializers depend on field order. The struct definition needs the new member in that same position, and any other brace-initialized layouts need updating too. Callers that pull the CRC should then use the layout. A test should check that the CRC read from an ANSI trailer comes from bytes 8–11 and a Unicode or 4K one from bytes 4–7. It should also confirm that the block ID offsets and the remaining fields are unchanged.